The rig control window posts its notices (silence, port lost, failed commands) by going through the main window's Form1, or through MainWindow::SetRigNotice in the fit tests. It should post them straight to the shared notices state. The rig code should not depend on the main window to report its own status.

Right now Form1::RigNotice and Form1::RigCommandNotice are one-line forwarders. Each one calls App().State<Notices>().Set with kRigNoticeSource or kRigCommandNoticeSource. MainWindow::SetRigNotice does the same for the rig source. So RigControlfrm includes Form1.h and goes through App().Get<Form1>() only to reach state it could set itself. That ties the rig window to a main-window form for no reason, and it gives us three names for one operation. I'll delete the forwarders and their declarations and comments, and drop the notices.h include from Form1's file. Then every caller sets the Notices state directly with the right source. Empty text still takes the notice back.

The callers that need to change are TellSetFailure, ChangeFrequency, ChangeMode, Command2_Click, PortLost, TellSilence and EndSilence. Each needs startup/notices.h. The command-sending file no longer needs Form1.h, but the polling file probably still uses Form1 for frequency and mode. The fit-test helpers should set the notice through bench.app() instead of window.SetRigNotice. Since the behavior doesn't change, the existing notice fit tests should keep passing as they are.